Cropping unused frame areas and suppressing unchanged pixels are slow on large animations. Both passes test every pixel one by one, even though most of a differenced frame's mask is fully transparent. They also redo the off-screen and row lookups for each pixel. I want both passes to run noticeably faster on big, mostly transparent frames. The results must stay exactly the same: the same crop boxes, the same cleared and suppressed pixels, and the same handling of pixels that fall off the screen. These passes run for every frame, so their cost adds up over long animations.

In `CropUnusedAreas`, each row walks every x. It reads the bit with `StoredBit`, compares it against `polarity`, and decides whether the pixel is opaque or "shown". A pixel is shown when the disposal is `kDisposeBackground` and the clear map does not mark it. For every kept pixel it updates all four box edges, and it zeroes `clearRow[x]` for opaque on-screen pixels. In `SuppressUnchangedPixels`, the inner loop checks `sx >= screenWidth || sy >= screenHeight` per pixel and fetches `screenPixels.Row(sy)` and `coveredBits.Row(sy)` each time, even though none of that depends on x. Both are pure per-pixel overhead on frames where almost nothing is opaque.

For the crop pass I want to read the mask a byte at a time. A mask byte holds eight pixels starting from its most significant bit. I invert it when `polarity` is set and clear the padding bits past `width` with `0xFF << (8 - count)`. That gives an opaque-bit byte, and if it is zero I can skip all eight pixels at once. The skip is only valid when no pixel in the byte can be kept or change state. A transparent pixel is kept only through the shown test, and the clear map is only written for opaque pixels. So I skip only when the byte has no opaque bits and the row cannot have shown pixels, meaning the disposal is not background or there is no `clearRow`. In the other case I still visit each pixel. Inside a byte I keep the per-pixel logic as it is. I also keep the `clearRow && x < onWidth` guard on the clearing write, because that write happens whatever the disposal is.

Instead of touching four box edges per pixel, I track the first kept x and one past the last kept x for the row. I fold them into the box once, only when the row kept anything. Setting `boxBottom = y + 1` directly, instead of taking a max, relies on rows being visited in ascending y. I need to confirm that in the enclosing loop. A word-at-a-time or lookup-table scan would be faster still. But the byte scan keeps the code close to the existing per-pixel rules, and it already removes the common all-transparent case.

For the suppression pass I hoist the screen bounds out. `onWidth` is `min(width, screenWidth - left)`, or 0 when `left` is at or past the screen width, which avoids an unsigned underflow. The x loop runs only to `onWidth`, and the row loop breaks once `sy >= screenHeight`. The break is correct because `sy` only grows with y. The two row pointers are then fetched once per row. Off-screen pixels were already skipped before, so they keep their old treatment. The rest of the per-pixel comparison stays unchanged.

A test should check that both passes give the same output as before across several cases. It should cover frame widths that are not multiples of eight, so the padding bits matter, and both `polarity` values. It should include frames that hang off the right or bottom edge, or start entirely off screen. It should compare background disposal against other disposals, including rows that are fully transparent but fall inside a still-marked clear region. Empty frames should leave the box untouched.